picsheet-cli converts exactly one catalogue per run. The command line takes a single SOURCE, and converting a batch means one process per catalogue, each with its own connections and its own PDF. I want to give several sources in one run, on the command line or from a file of one source per line (with stdin allowed). They should be converted one after another into their own pages. If a PDF is asked for, all the pages should go into one PDF. Usage errors should stay clear, for example --session with more than one source, or a list that is empty or cannot be read.

Today ParseCommandLine binds the positional SOURCE straight into run.source and marks it required, so CLI11 itself rejects a run without one. The usage string says "SOURCE", and when a CLI::ParseError is caught it prints "picsheet-cli: MESSAGE" followed by kUsage and returns kExitUsage. Every part of the request assumes one page: --session derives from SOURCE, --pdf writes "the page", and --summary prints after "the page's path". To accept several sources, the parser has to collect a vector and hand the runner a plan rather than a single string.

I'll move SOURCE into TypedOptions as a vector of strings and add --list with a FILE argument, where "-" means stdin. After parsing, the sources from the command line come first, then those read from the list, in order. SOURCE can no longer be required() in CLI11, because --list may provide every source. The check moves to after parsing: if nothing remains, I raise the same message CLI11 would give by constructing CLI::RequiredError("SOURCE") and reporting its what(). This is better than a custom requirement callback, because the error text users already see stays the same. Since this report is now needed in several places, I'll pull the stderr-plus-usage output into ReportUsageError so every path prints the same way and returns the same status.

Reading the list goes through ReadSourceList from a new source_list header, which is expected to skip blank lines and lines starting with #. I'll catch picsheet::Error from it, for an unreadable file, and report it as a usage error. A list that yields no sources is also a usage error, via messages::ListHoldsNoSource. An empty list given alongside command-line sources should probably still be refused, since it likely points to a mistake, and that is what checking listed.empty() before merging does. CannotReadList is in messages for the reader to use.

--session names a single page, so it cannot apply to several. I compare against request.plan.items.size() instead of the raw source count, because PlanCollection may merge or adjust entries, and it reports its own notes. If the sources collapse to one item, --session should still be accepted. The error text comes from messages::SessionWithSeveralSources. PlanCollection takes saveName, presumably so a single item keeps the given name. The usage line changes to "SOURCE..." in both kUsage and the help output. CLI11 would otherwise show a non-required positional as optional, so a small Formatter subclass overrides make_option_usage to print the name with "..." appended. The help text for --pdf, --summary, --keep-going, --session and the app description needs rewording for multiple pages.

Elsewhere, main has to run the collection through RunCollection with a CollectionReport, prefix errors with the catalogue when there are several, and print plan notes. The help footer's exit-status text has to cover pages saved before a failure or a stop. CliRequest needs a plan member, and whether run.source is still used directly needs checking.

Tests should cover these cases:
- no SOURCE and no --list gives the RequiredError text and status 2;
- --list order comes after positional sources;
- "-" reads stdin;
- comment and blank lines are skipped;
- an empty list and an unreadable list are each usage errors with their messages;
- --session with two distinct sources is rejected, while with one source it is kept;
- the help usage line shows "SOURCE...".